The documentation checker refuses any example line that calls the pictures' command `brimvane-plot`, reporting it as "not a brimvane command". Pages should be able to show and run such lines in their examples, with the plot command available beside the built program, so these pages are checked like the rest.

Today `addLine` treats any line that starts with "brimvane" but whose first word is not exactly "brimvane" as a fault. That check catches typos like "brimvanex", but it also catches "brimvane-plot …", so a page cannot use the plot command at all. A line whose first word is not "brimvane" already makes the block a shell block run by /bin/sh -e. So once such a line passes the check, a `brimvane-plot` line falls into that path with no further work. I do not want to loosen the test to any "brimvane" prefix, because that would let misspellings through silently. Instead I name `brimvane-plot` as the one other accepted first word, and "brimvane-plotx" or similar stays a fault.

The header comment has to say that shell blocks also find the pictures' command, linked beside the program in the build folder. I still need to check that the runner's search path actually reaches that link, and that the build places it there. A test should pin down three things. A block with a `brimvane-plot` line is accepted and run as shell. A near miss such as "brimvane-plt" still yields the "not a brimvane command" fault. Plain "brimvane" lines behave as before.